When a drop file gives the baud as "LOCAL" or names no port ("COM0:", as some telnet boards write), the door treats the session as callerless and never opens the caller's line, so a telnet caller on standard I/O or a socket is ignored. Also, the sysop's terminal must never be one of the caller's own descriptors. Only LOCAL on the command line should mean there is no caller.

Today AttachSysopTerminal takes the LineOptions and guesses whether the caller is on stdio from the line options (no socketFd, not serial). It passes that guess as a bool to FindSysopTerminal. DoorStart calls it once, early. Later it skips OpenCallerLine whenever s.localMode is 1, which is set purely from the drop file's baud text. So a telnet node whose drop file says LOCAL gets no line. The guess is also made before the line exists. A modem's device is unknown at that point, and a socket number that isn't really a socket still counts as "not stdio".

I'd rather FindSysopTerminal be told exactly which descriptors belong to the caller. So AttachSysopTerminal takes local plus a vector of fds. A new CallerLineDescriptors asks platform.line->Descriptors() once a line is open, and returns an empty vector otherwise. The caller then attaches twice. It attaches early with stdin/stdout, or the socket if IsSocket holds, and skips this for serial unless local. It attaches again after opening, with the line's real descriptors; the second call returns early if a terminal is already attached. FindSysopTerminal's signature has to change to match.

Tests should cover four cases. A LOCAL drop file over stdio still opens the line and clears localMode. A serial LOCAL log-on leaves the modem alone. Command-line LOCAL opens nothing. The sysop terminal never reuses a caller fd.